Tile and Cascade behave well with plain table windows, but a real session also has charts split into facet panels, a Statistics window and several views of one table. Nothing checks that these windows are arranged just as well. A window with a large minimum size, such as a Statistics window whose notes keep growing, could be pushed past the edge of the workspace or overlap its neighbours after Tile. Cascade could also leave a chart too short to read. With four windows and again with eleven, every window should stay wholly inside the workspace. Tile should leave no two windows overlapping, and Cascade should give each view a usable height.

The existing test, CascadeAndTileKeepFourAndElevenWindowsInsideTheArea, checks containment for both commands and checks for no overlap only under ID_WINDOW_TILE_HORZ. It builds its windows from plain views, so it never exercises chart or Statistics windows. Those windows can have size constraints of their own. The Statistics window is the likely problem: its overlap notes can run to many lines, and if its minimum size follows that text, the MDI layout cannot shrink it into a tile. It then spills outside the area or over a neighbour. The likely fix is for those notes to scroll rather than push the window's minimum size up. That belongs with the Statistics view and its own test. The job here is to pin down the window-level outcome with a realistic mix of windows.

I build a tab-separated table in the test: six speakers alternating m and f in a Sex column, three vowels, and four tokens each with F1 and F2 spread out. That gives enough data for the charts and statistics to draw properly. I open it and cast the result to CTessavoxDoc, which needs the document header included, so that I can set m_analysis.facetColumn to Sex and the F1/F2 chart draws one panel per value. With the table window reactivated each time, I run ID_PLOT_F1F2, ID_PLOT_STATISTICS and ID_PLOT_F1F3. I then top up with ID_WINDOW_NEW until there are exactly 4 windows, then exactly 11. The first round already starts with four windows, so no extra window is opened there. I assert the count before arranging.

For each count I run Tile and process events. Every subwindow's geometry must lie inside room(), and no pair may intersect. I check all pairs here, as the older loop does under horizontal tiling. I then run Cascade and check containment again. A cascade that technically fits but crushes a view to a sliver is still a failure. So for each view with a valid sizeHint, its height must be at least the smaller of its hint's height and half of room()'s height. That allows small areas without demanding the full hint.

Edge cases: views without a valid sizeHint are skipped rather than compared against garbage. The half-room bound keeps the check meaningful when many windows share a small area. Failure messages carry the step name, the window title and a compact x,y WxH description of both the window and the area, so a failure shows which window escaped and by how much. A small helper lambda formats those rectangles.

I add the test in its own anonymous namespace after the existing one closes, in keeping with how the file groups its tests. Beyond the Statistics view's scrolling, any other window whose minimum size grows with its content probably needs a look too. If the facet chart or the F1/F3 chart cannot fit in an eleventh of the area, the new test will say so by title.